Tests that inspect the newest row of a table, such as the borrowing history, the ledger or the log, pick its fields out by position. This makes them hard to read and easy to break if the column order changes. Each field should be looked up by its column name instead.

Right now lastRow hands back a QVariantList. In the hostile-input returning case I check history.value(0) against "B001" and history.value(2) against "R001", and a reader has to know the table layout to see that these are the book and reader ids. The ledger checks in the other suites have the same problem with indices like 3, 5 and 8. I'm switching the helper and rows() to return QVariantMap keyed by column name. Then every assertion says 图书编号 or 读者编号 outright and no longer depends on where the column sits.

Because lastRow changes type, every caller has to move along with it. That covers the borrowing, returning, deletion and circulation-window tests. The whole-row comparisons become QVariantMap literals and need every column listed by name. One catch is that operator[] on a const QVariantMap quietly returns an empty QVariant for a misspelled key, so a typo would show up as a failed comparison rather than a compile error. FailingStatement is also being renamed to FailingStatements in the same sweep, so those call sites need updating too.